Two problems with companions and the party. Right-clicking a companion who waits in town, shown through the creature standing in for it, gives that creature's level and health, not the numbers the party choice and character sheet give. And a fallen member who revives can wake up far from the party, out of sight. The look should give the companion's own numbers, and a revived member should wake right beside the party.

revive_char looks for a spot around the first active party member with random_spot_near(20, 10, 128, ...). I take 20 as the number of tries and 10 as the reach in cells, so a revived member can land up to ten cells out. That is the cause of waking out of sight. I'll drop it to 10 tries two cells out and put both in named constants with a short comment, so the intent doesn't fade back into bare numbers. A tighter ring fails more often in crowded places. The existing "Can't revive … No room to place." path still handles that and keeps the member down. A test should revive many times and check that dest_x/dest_y lands within about two cells of the leader (roughly 2*256+128 units, if a cell is 256) but not on him.

For the look, the description code needs to know which party record a creature stands in for. I'm adding a lookup in the party code. The input must be a slot from party_slot_count to char_count - 1 with a type of 0 or more. It then searches the party slots for a record with the same type, char_id 4 to 7 and party_state other than in-party. That keeps out the main character's class type, party slots, free records and companions already travelling. The description code then uses it to give the companion's level and maximum health. A table test should cover each of those exclusions, including out-of-range slots such as -1 and 230.